When `tavro show WEB-12 | head -3` or a similar pipeline closes its reader early, most tavro commands treat the broken pipe as a failure. They print "error: write error" to stderr and exit with status 1. `ls` already ends quietly by SIGPIPE in this case, which is what shell pipelines expect. Every command should behave like `ls` here, including `--json` variants, `version`, `--help` and `whoami`: silent stderr and death by SIGPIPE.

The program ignores SIGPIPE for the sake of libcurl's sockets. A write to a pipe whose reader has gone therefore fails with EPIPE. FdWriter::WriteOut records that as an ordinary failure, and main prints "error: write error" and returns 1. A full device is a real fault and should stay one. A departed reader is the reader's choice. So FdWriter needs to remember specifically that the failure was EPIPE, through something like a ReaderGone() query. main can then, on a failed status, restore SIGPIPE's default handler, unblock the signal and raise it. An _Exit(128 + SIGPIPE) fallback covers the case where the raise somehow returns. I prefer this to exiting quietly with 0 or 141. Dying by the signal itself is what `ls` does, and it is what shells and `set -o pipefail` recognise.

Tests should pin both sides. At the unit level, a pipe with its read end closed and SIGPIPE ignored should make Flush fail and ReaderGone turn true. The /dev/full case must keep ReaderGone false. At the program level, the runner needs a way to hand the child a stdout pipe whose reader is already closed, and the outcome needs to report the terminating signal. Then each command line (show, --json show, ls, --json ls, version, --help, whoami) should be checked for SIGPIPE as the signal and empty stderr. The existing full-device test should still see exit 1 with the write error.